The statistics handlers can only be built from a full PortTraffic, which drags the traffic layer into the stats code. That makes them hard to create or test on their own. They should be buildable from just the port's identity and the run's shared records, with behaviour unchanged.

Today PortTrafficEventHandler takes a const PortTraffic& and reads runRecords(), direction(), device() and port() from it. CaptureStatistic also reads mediaBusClockFrequency() from it. Because of that, the handler source and the capture statistic include port_traffic.h, and every statistic constructor, plus createStatistic, is tied to PortTraffic. The handler only needs a few plain values, so the coupling is the whole problem. I'll pass a small PortIdentity struct carrying direction, device, port and the bus clock, and pass the RunRecords pointer as a separate argument. I'd rather not fold the pointer into the identity, because the records are shared across the run's ports rather than describing one port.

The runRecords pointer may still be null, as before, and the header comment should stop saying the records come from the port. Every subclass constructor needs updating: Capture, Policing (including its protected tagged constructor), Scheduling, ZelmorPolice, Generator and Project3GWireless. So does createStatistic. The callers that build a PortIdentity from a PortTraffic still need a look. A test should check that direction, device, port, runRecords and the capture bus frequency come through unchanged, and that an empty directory still opens no log.